Opening the image editor from the main window starts it with nothing to work on. The editor's canvas should begin with the full picture now shown in the preview. When the user finishes editing, the edited picture should come back to the main window's preview and to the conversion, along with its new size.

Right now OpenImageEditor gets the editor through ImgEditForm, calls InitFirst, puts button 5 back at rest with Btn_MouseLeave(5), and shows the editor modally. A comment there says the canvas still has to take imgMYPre's full picture before InitFirst. The editor has no path to or from frmMain. I want frmMain to also derive from the editor's owner interface, EditorOwner, declared in editor/frmImgEdit.h. Through it the editor can ask for PreviewPicture and hand back its result with AcceptEditedPicture. This way the editor depends only on a narrow interface, not on all of frmMain.

Opening becomes SetOwner(this) followed by OpenOn. OpenOn gets the preview picture and a callback that resets the button, so the button still returns to rest just before the modal show, as it does today. AcceptEditedPicture sets the picture on imgMYPre and on picMYTemp and stores the new CurrentFileWidth and CurrentFileHeight. The preview box keeps the size fitted to the last file read and shows the new picture stretched into it.

A test should check three things. The editor opens on the preview's picture. Accepting an edit updates both picture boxes and the current file size. The button is back at rest before the editor shows.